The --breakdown report has a "timed:full" variant: the program with its lines sent to /dev/null through a fully buffered stream. Because lines are written 4 KiB at a time, that row's period, latency and wait say nothing about the display. The report needs a footnote to warn about it, and it costs an extra pair of runs with its bare baseline. The variant should go away entirely: no row, no footnote caveat, no mention in the mode help. The breakdown should then hold only rows whose numbers mean something for the display.

Today the "full" variant is handled in three places. In ChildMain, variant == "full" picks _IOFBF over _IOLBF for the fopencookie stream that replaces stdout, and it joins "null" in opening /dev/null as childSink. In Run, toTerminal is false when the mode holds ":null" or ":full". In Breakdown, "timed:full" is listed with a following "bare" baseline, and the closing note explains that fully buffered lines go out 4 KiB at a time, so their period, latency and wait are not the display's. The measurement itself works. The problem is that its numbers are unusable for what the breakdown is meant to show, and the report has to carry an apology for them.

I will remove the variant outright rather than keep it and hide the row. Hiding it would leave a dead branch in ChildMain and a special case in toTerminal that no run plan reaches. After the change, setvbuf always uses _IOLBF. Only "null" redirects to /dev/null. toTerminal is timed unless ":null" is in the mode. The breakdown list drops the "timed:full" entry and the "bare" entry that followed it as its baseline. The alternation stays intact: "timed:null" is followed by "bare", and then "bare:neighbour". The footnote is cut back to its first clause, ending after "own periods make". The mode comment at the top loses its timed:full line.

One edge case: if someone still passes "timed:full", ChildMain no longer recognises "full". It probably falls through to writing to the terminal line-buffered, since toTerminal would then be true. I should check whether unknown variants are rejected somewhere else. Otherwise it quietly behaves like plain timed. A test should check that the breakdown's run list no longer contains "timed:full", that the list still alternates with "bare" baselines, and that the printed footnote no longer mentions buffering.